When the startup settings read the saved address list, a name that contains a comma is cut off at the comma and the rest of its record shifts out of place. Names should come back exactly as the map's address list saved them.

Today parseAddressList splits the value on the "~`~" terminator and stops at a record with no terminator or an empty one. It then cuts each record on raw commas: the name is the text before the first comma, and entry.record is rebuilt from the first three comma fields. The map's address list can write a name with a comma in it, and this reader cannot. A name like "Smith, J" loses everything after the comma, and the leftover text is pushed into the other fields. A second, hand-written parser will always drift from the writer.

So I am dropping the local field() helper and having parseAddressList call the map's own parseAddressRecords, building each entry from address.name and address.record(). The header comment still promises the same stop rules, so I need to confirm that parseAddressRecords really keeps them. kListTerminator goes away from this header, so any other code that uses it needs a look. A test should check that a name with a comma comes through whole, that the record string is correct, and that reading still stops at an empty record or one with no terminator.